The sheet type is passed around as a bare int, with 0 meaning "GFF /GG /PG" and 1 meaning "OGS /单层多点". The same is true of the judgement criterion. Nothing stops a caller from passing some other number, and the meaning only lives in comments. I want these to be typed values the compiler checks. The CLI `--sheet 0|1` option should keep working exactly as it does now.

Right now `Controller::ApplyAcquisitionSettings(int sheetType)` works out OGS mode with `sheetType == 1`. Every other value falls through to the GFF settings, so a stray 2 would quietly act as GFF. `ConnectionSequence` and `MainWindowState::sheetType` carry the same int. The sample, repeat and verify commands each have their own copy of the "0" or "1" check and the "--sheet is 0 or 1" message. `criterion` is an int too, and the commands call `ConfirmCriterion(0)`. I'll bring in `SheetType` (Gff, Ogs) and `Criterion` enums and have the controller header include them. I prefer an enum class to named int constants because it removes implicit conversion, so any missed call site fails to build instead of misbehaving.

All callers and tests have to switch over to the new types. The three copies of the option parsing become one helper with one shared usage string, and that helper must leave the value alone when the input is bad. Tests should pin down that Gff and Ogs differ only in the two acquisition bytes. They should also check that the OGS radio button sets `SheetType::Ogs` when the dialog closes, and that `--sheet` rejects anything other than "0" and "1".